The analyzer project file keeps only the cable type, port and TCK delay. The JTAG target settings are lost: which target kind to use, the remote host, the OpenOCD interface file, the FTDI description, the OpenOCD server and the TAP geometry. They reset whenever a project is reopened. A REMOTE cable type is also rejected on load. These settings should be saved with the project and restored when it is opened. Older files must still open as before. Malformed values should be refused with a clear error. The debug-logic loader should also record, for each core, the hash the generated RTL reports, so the engine can check it matches before using the core.

Today the `.ona` reader validates the cable object against exactly three keys: type, port and tckdelay. It stores them in three loose fields of OnaProject, and writeOna writes the same three back. The session then builds a CableSettings from them with an empty device. Anything else the cable carries is therefore dropped on every save. That includes the target kind, host, interface file, ftdi, openocd and TAP. Since OnaProject now holds a whole CableSettings, taken from a shared header, the natural move is for the file layer to read and write that struct directly. The session can then pass it through unchanged.

For reading, I widen the allowed key set and add REMOTE to the type choice. Each new string is read with a default. For host and ftdi the default is whatever the CableSettings default already holds, so a file without them means "plain defaults". The length caps are 64, 253, 4096, 128 and 330. The TAP is one text field, and its default is tapText of the current settings. OnaJTAG::parseTap then fills it in, and a failure reports "expected IRLENGTH USERINSTRUCTION IDCODE" at cable.tap. After that, OnaJTAG::fieldFault checks the assembled settings. This rejects hosts or names OpenOCD could not take as plain words, so the parser fails rather than storing something the cable would later choke on. Reusing the cable's own check keeps one definition of "acceptable" instead of duplicating it here.

For writing, I considered always emitting every field. But older readers refuse unknown keys, and files written today should stay byte-similar for projects that never touch JTAG. So a small helper, cableJson, writes type, port and tckdelay always, and writes the rest only when they differ from a default-constructed CableSettings or are non-empty. The TAP is compared by its text form, which avoids comparing three numbers separately and matches how it is read back. Round-tripping a default cable therefore yields exactly the old three keys.

Separately, the engine needs to confirm that a core in the RTL is the one described in the `.onl`. The generator builds in an FNV-1a-32 of the core's entry in compact JSON. I add coreHash here with offset basis 0x811C9DC5 and prime 0x01000193, exported from the project-files header. parseOnl stores it in OnlCore::hash from the raw core object, before any interpretation. The RTL demo test switches from RtlGen::coreHash to ProjectFiles::coreHash, so both sides share one definition. Hashing the serialized object depends on QJsonDocument's compact output and key ordering. I am probably relying on the generator doing the same serialization, and that is worth confirming.

Other pieces follow. The session's install and snapshot copy the struct whole. setProjectOptions works on a CableSettings copy, accepts REMOTE, and gains options for the device and the rest. OnaJTAG::setSettings becomes out-of-line so it can drop a connection or a spawned OpenOCD.

Tests should pin down several things. An old three-key file loads with default host, ftdi and TAP. A default cable writes back only three keys. A full cable round-trips, including a non-default TAP. A bad TAP string fails at cable.tap. A host with spaces fails through fieldFault. An unknown cable key is still refused. coreHash of a known object should be fixed to a constant so the RTL side and the engine cannot drift.